When a game of Polarity ends, it drops straight back to the title. Players never see how their game went, and no best results are kept between runs. A result screen should appear after each finished game. The title, when left alone, should sometimes show the best days instead of always running the demo.

Right now run_game records the game start, changes day, loops play_pass until a stop is requested, then records the game end and goes back to the title. No state about the game's outcome is gathered along the way. title_phase always runs run_demo when the title is left alone. So I need four hooks in this file. First, start_result goes right after record_game_start, so the tally is reset before the first day. Second, note_result_tick goes in run_gathered_tick just before record_checkpoint, so each gathered tick is counted. Third, show_game_result runs after record_game_end. It is skipped when quit is set, because a player closing the game should not be held on a result screen.

For the idle title I let show_best_days_while_alone decide, and it falls back to run_demo when it shows nothing, probably when there are no best days yet. The existing code after the demo, which drops the press that ended it, still has to cover a press made on the best-days screen. main now sets best_days_file from best_days_path. Tests should check that a quit game shows no result, that a finished game shows one, and that the title falls back to the demo when there are no best days.